Yes/no helpers such as OptionPresent and the shortcut and folder-creation calls return a bare int 0 or 1. Because of this, callers write "== 1" or "!= 0" to get a truth value, and tests compare against numbers. The answers should read as plain true or false wherever they are used. Callers then cannot disagree about what counts as "present", and tests state their intent directly. The behaviour itself must not change.

Right now the tests in this file check archive::OptionPresent by comparing its result with EXPECT_EQ against 1 or 0. That covers the option found in the folder part ("OptUCD" in "C:\\OptUCD|x") and the options left behind after SplitLogOption takes out the log path. It ties the tests to the integer encoding rather than the meaning. Callers elsewhere already disagree: InitInstance and InstallQuietly test "== 1", while Run::Option tests "!= 0". These agree only as long as the function never returns anything other than 0 or 1. CreateFolderPath has the same int-as-bool shape and takes a const char* with a null check. CreateShortcut takes a bare 0 or 1 to choose between the programs menu and the desktop.

I'm moving OptionPresent toward returning bool, so every caller drops its comparison. CreateFolderPath becomes bool taking a std::string. CreateShortcut gets a named place, ShortcutPlace::Desktop or ProgramsMenu, instead of a magic number. The easier route would be to keep the int and just normalise the callers, but that leaves the ambiguity sitting in the signature. In this file the change is mechanical: EXPECT_TRUE for the option found in the folder part, and EXPECT_FALSE for OptNP and OptUCD after the log path is split off. Those assertions should still pin down that a path such as "C:\\OptNP dir\\a.log" switches nothing on. The other test files need the same treatment, and every remaining caller of the converted functions still needs a look.